A rename typed into a variable's name field can be applied by the wrong variable list. The pending rename keeps only the old and new names. Whichever list finishes its walk first, the global variables or a blueprint's local variables, takes it and renames a variable with that name in its own scope. A rename entered for a local variable can therefore rename a global with the same name, or one in another blueprint. Each rename should be applied only by the list the edited variable belongs to.

Right now `m_EnteredRename` is an optional pair of old and new name. It is set when the rename field is entered, with the old name and `PendingAction.NewName`. Both the global list and `ShowLocalVariables` take it with `std::exchange` after their walk, with no check. So the first list to finish after entry consumes it, whether or not the variable lives there. The name alone does not identify the scope. `PendingAction` already carries `Local` and `Blueprint`, though, so I can record those in the pending rename at entry time. I'll replace the pair with a small struct holding From, To, Local and the blueprint ID.

Each list then takes the rename only if it matches. For globals that means Local is false. For locals it means Local is true and the blueprint ID matches `blueprint.ID`. I'll put this in one `TakeRename(local, blueprint)` helper so the two call sites stay identical. The blueprint is compared only for locals, so a global rename matches whatever blueprint ID it holds. A rename no list claims simply stays pending until the right list takes it; I should check that this doesn't linger if that list is never drawn again. I copy Local and Blueprint out before `EndAction` and before `PendingAction.Local` is reset, otherwise the wrong scope would be recorded. A test should enter a rename on a local variable whose name also exists as a global, and in a second blueprint, and check that only the edited variable changes.